The print preview uses the stock Qt preview dialog. Before it shows anything it asks our code to draw the whole job through the printer in picture mode, and its own Print button sends the job straight to the printer. That skips the Print dialog people get everywhere else, so they cannot pick a page range or a PDF file there. I want the preview to show its first pages while it goes on counting. Its Print should open the usual Print dialog with the job's real page count and then print that same job. A PDF should never pause.

Right now `StartJob` with `preview` set builds a `QPrintPreviewDialog` on our printer and hooks `paintRequested` to `PrintRunner::Run`. Qt calls that hook both to fill the preview and again when its own Print button is pressed. To tell those two calls apart, `PrintRunner` has `IsPreviewing`, which checks whether the printer's paint engine is of the Picture type. `Pauses` uses it so that a preview never pauses. The test `thePreviewsOwnPrintIsAPrint` pins down exactly this engine trick on a bare `QPrintPreviewWidget`, and the preview-count test reaches into the dialog for its `QPrintPreviewWidget` to read `pageCount()`.

The root problem is that the stock widget owns the flow. It wants every page drawn before it shows one. Its Print never passes through our `QPrintDialog`, so the page-range and print-to-file options that `StartJob` sets up are lost. Detecting the preview through the paint engine type also depends on how Qt happens to implement it. I could keep the stock dialog and try to intercept its Print action. That would still leave the draw-everything-up-front behaviour and the engine sniffing in place. So I'm going with our own preview dialog built around the `CPrintJob`. It counts in steps (the job gains `BeginCounting`/`CountOn`/`PagesKnown`, and a new unit test checks that stepped counting finds the same page starts as one pass), and it draws pages through a painter on a scaled image while `QtPageSurface` measures on the printer. When the user presses Print, the dialog returns a distinct result. `StartJob` then goes on to the normal print path, which I'm splitting out as `PrintCounted`.

Several edge cases need care. If the preview is closed any other way, nothing prints. If Print is pressed after the job is fully counted, the known count goes straight to the print dialog with no recount. If it is pressed before counting finishes, we fall through to the usual `CountPages` with its progress and wait cursor. If the book changes while the preview is open, its page starts go stale. A generation test handed to the dialog lets it notice that. Since the preview no longer draws on the printer at all, `IsPreviewing` goes away and `Pauses` reduces to the setting and the PDF check; it can take a const printer. `PrintCounted` reads the pause setting from the view itself, because `settings` was local to `StartJob`.

In this test file the includes change: the Qt preview headers are dropped in favour of our dialog's header. In the preview-count test I cast `d` to `CPrintPreviewDialog` and wait until it reports `Counted()`, a `PageCount()` of 3, and at least one page actually drawn (`PagesDrawn() > 0`). That way the test proves the preview really painted, not just that it counted.

I'm rewriting `thePreviewsOwnPrintIsAPrint` to go through `PrintCommands` end to end. It uses four records, A to D, with alpha page breaks on, which should give one page each, and the pause setting turned on. The dialog hook shows the preview and clicks the `previewPrint` button. When the `QPrintDialog` arrives, the hook records its `maxPage`, points the printer at a PDF in a temporary directory with all pages, and accepts. The test then expects a `maxPage` of 4, a PDF of 4 pages, and no message box shown.

That covers three things at once. Print goes through the real Print dialog with the counted range. It prints the same job. And the pause prompt, which probably comes through the message box, never fires for a PDF.